The profile figure has no way to read exact values. A user hovering or clicking at a depth wants the row nearest that depth reported. For each panel, give the value in plain units, with rates as real numbers rather than logarithms, and mark flagged values.

Today the profile panels module only builds the profile and computes the coordinate span. Nothing turns a coordinate into the values at the matching row. I plan to add `profile_readout` next to `coordinate_span`. It picks the row whose coordinate is closest to the requested one and skips rows whose coordinate is NaN. If no such row exists it returns nothing. The first line names the coordinate with its value to two decimals and its unit. After that comes one line per panel. Log-axis panels store log10 values, so I undo that with pow(10, v) and print with %.3g. Other values use %.4g. The curve name is added only when a panel has several curves. A flagged row gets "(flagged)". A panel with no valid values at that row gets no line at all. For example, N² at a negative value would be NaN on the log axis.

The test should pin down several things. A query of 4.3 must snap to the 4 dbar row. The output must be the exact expected text, including the °C and kg/m³ units and the omitted N² line. A coordinate far below the range must clamp to the first row. An empty profile must give an empty result. The header declaration needs a comment, and the source file needs <cstdio> for snprintf.